On the wheel and suspension pages, the edit fields give no hint of which config key they write or what unit the value is in. Users have to guess, for example whether camber is in degrees, or whether a braking value is a torque. Hovering a field should show the key it stands for. Because one field covers every selected wheel, the key should read like "wheelN.mass", with its unit where known and the matching comment from the template. The units should be kg, Nm, degrees and N/m for wheels, and N/m and N/m/s for suspension.

Today the wheels form lists its fields in kFields. Each entry is a SelectionField that pairs a key (a path and a member pointer) with the name of its edit widget, and some entries also carry a visibility predicate, such as lock depending on steering. FillFromTree and StoreToTree pass the literal "wheel" to FillEntries and StoreEntries. The suspension form does the same with "susp". Nothing records units, and the page template that binds widgets never sets any tooltip.

I'm attaching the unit to the key entry as a third initializer, "kg" for mass, "Nm" for max_braking and max_handbrake_torque, "degrees" for camber and toe, and "N/m" for tire_rate. Fields whose unit I'm not sure of (radius, inertia, lock, braking_factor, x/y/z) stay without one rather than get a guess. The key type probably needs to accept an optional unit that defaults to empty, which still needs checking. The page template needs the block name to build "wheelN." for display and the "wheel0." prefix where the template comments live. So I'm giving each form a static kBlock and making FillEntries and StoreEntries use it, so the string lives in one place. Deriving it from the first field or passing it to the page separately would invite drift.

Also in this change: the suspension form gets kBlock and its units, and the page template gets a ShowKeyTips pass that tips only fields where Stored() is true. The tips reuse the existing KeyTip and SetKeyTip, and NumberedPrefix(kBlock, 0) should give the comment lookup prefix. A test should check that loading and storing still round-trip the same "wheel"/"susp" numbered keys. It should also check that the tip on massEdit shows "wheelN.mass" with kg, and that a field without a unit shows none.